The benchmark's hand-written C++ versions are meant to follow Ziffa's rules, but they no longer say clearly what "^" does. The evaluator now gives exactly what pow returns through a power function that settles most squares inline and calls pow only near a rounding boundary. The native E2 case calls std::pow directly, so it only shows the cost of a plain library call. The benchmark should also measure the native cost of Ziffa's own power, so that it can be compared fairly with the compiled form.

In this file, NativeE2 computes x^2 + y^2 as std::pow(x, gTwo) plus std::pow(y, gTwo) in long double. Its comment says Ziffa calls the power function and that the compiler would otherwise turn pow(x, 2.0) into x * x. In the evaluator, Power now goes through PowerOfDoubles from CompiledPower.h instead of std::pow. That function is meant to give what pow gives, calling MathPower only where the quick inline result can't be trusted. So the native baseline measures something slower than what Ziffa actually runs for "^". The header comment also still describes the rules without saying what "^" returns.

I keep NativeE2 as the plain-pow reference. Its comment should say that "^" yields what pow yields, and that x * x, which the compiler would substitute, differs from pow now and then. Next to it I add NativeE2Quick, which calls ziffa::compiled::PowerOfDoubles on both operands and converts each result to L. I register it as BM_Native/E2_quick after E2, and I include CompiledPower.h. Keeping both variants shows the gap between the pow call and the quick path. Replacing the existing one would lose that comparison.

gTwo stays a runtime value so the compiler can't fold the call into a multiply. This only changes timing, so no test checks it. The fuzz table elsewhere already adds squares and cubes that fall exactly halfway between two doubles, which pins down that the quick path still matches pow.